Every plugin in the shell repeats the same boilerplate: it keeps its own command table and overrides the handler only to pass each call to that table. The os plugin adds a catch of its own, because its table is built from the facts it reads, so it depends on the order the members are declared in. I want plugins whose commands are just a table to declare that table and nothing else. I also want the os plugin to be buildable from a given set of facts, so its answers can be checked without reading the real machine. The commands and their answers must stay the same.

Right now OsPlugin stores `facts_` and then a `commands_` table whose in-class initializer reads `facts_`. That works only because `facts_` is declared first. Its `handle` override does nothing but call `serve_command(commands_, host, call)`, and the same override appears in the app, event, process, resources, deep-link and updater plugins. So I'm moving that into a shared base, `TablePlugin`. It owns the table, provides `handle`, and takes the table through a protected constructor.

The hard part for the os plugin is order. A base class is built before any member, so when `TablePlugin` is given its table, `facts_` does not exist yet and can't be read. Instead I build the table from the constructor argument. `OsPlugin()` delegates to a new `explicit OsPlugin(OsFacts facts)`, which hands `commands_of(facts)` to the base first and only then moves `facts` into `facts_`. That move is fine because each `fact` lambda captures its `Json` value by move. Nothing in the table points back into `facts_`. `fact` never used `this`, so it becomes a free function next to `commands_of`. The hostname command keeps its 256-byte buffer and `gethostname(host, sizeof host - 1)` call, and it still answers null on failure. `facts_` is probably still needed by `page_scripts`, so I keep it. Other plugins get similar treatment. Those that capture `this`, such as deep-link and updater, can still do so, because handlers run only while the plugin lives.

A test should build `OsPlugin` from a chosen `OsFacts` and check two things. First, each of platform, os_type, family, version, arch and exe_extension returns exactly the supplied value. Second, locale returns the string when it is set and null when it is empty. It should also check that a name outside the table is handled just as `serve_command` handled it before, and that `name()` is still "os".